The source tree has no single consistent formatting style. Some lines wrap near 100 columns and others run longer. Some switch cases and if/else chains are packed onto one line while others are spread out. There are stray spaces before closing parentheses and semicolons, and include order varies between files. This makes reviews noisy, because unrelated reformatting creeps into real changes. I want the whole code base, tests included, brought into line with the project's configured formatter style, with no change in behaviour, so that later changes show only what they actually change.

The translator file and several others are hand-formatted and inconsistent. Long conditions are wrapped near 100 columns. Tiny helpers such as is_hex and is_ascii_alnum are split over three lines. Many switch arms are squeezed onto one line, like `case 'd': out_ += ...; return;`. The if/else ladders for `\b{...}` kinds and the UTF-8 lead-byte length sit on single lines. A few typos of spacing are left in, such as `fl == '(' )` and the trailing space before `;` in the prev_word_ assignment at the end of cls(). The items and not_word declarations also carry comments aligned with extra padding. The other files show the same pattern. In the catalog source, a project header is included before the system headers.

The root cause is that nothing runs the formatter over the tree, so every author formats by taste. I don't want to fix this by hand, file by file. I'll run the configured formatter across the sources and tests and accept what it produces: a wider column limit, short functions on one line, case bodies on their own lines, and if/else bodies on separate lines. I could wrap the dense tables, such as simple_char_escape's switch or kCategoryNames, in formatter-off guards to keep them compact. But that brings back exactly the per-author exceptions I'm trying to remove. So kCategoryNames becomes one mapping per line, and the switch arms are expanded too.

The main risk is an accidental change in meaning, so I need to look at a few spots carefully. In the UTF-8 test, one case relies on adjacent string-literal concatenation. The `"\xC2"` must stay a separate literal from the `"b"` that follows, or the hex escape would absorb the letter. Splitting those literals across lines keeps them separate tokens, so the bytes stay the same. Moving `platform/exe_path.h` after `<cstdlib>` and `<system_error>` should be harmless. Still, I should confirm that header does not rely on anything being included before it. Dangling-else shapes also need a check: where the formatter splits `if (...) x; else if (...) y; else return fail(...)`, the branching must stay the same. With no braces, it does.

Nothing in the logic changes. The lookup table keeps the same entries in the same order, including the duplicate targets: "mark" and "combiningmark" both map to "M", "digit" maps to "Nd", and "space" and "whitespace" both map to "White_Space". Error messages such as "repeated flag", "invalid repetition quantifier" and "negated ASCII class inside a class is not supported" stay byte for byte. The white-space test array keeps its 25 code points, and its static_assert still guards that count.

The same formatting pass touches the fixture vault, the pipeline, the tokenizer normalizer and the catalog. They all need to go through at once so the tree ends up uniformly formatted, rather than half-converted. Any files I'm not showing here probably need the same treatment. A repo-wide run will catch those as well.

For verification, behaviour tests don't need to change. The existing suite should pass as it is, and that is the real check that only whitespace and line breaks moved. What's worth adding is a guard that running the formatter again on the tree produces no changes. Without that check, the drift will come back.